When the system refuses to load a resource module normally, the loader retries it as a data file. That fallback should admit only one kind of module: a 64-bit module opened from a 32-bit process. Today it also admits a 32-bit module in a 64-bit process. It also accepts any 64-bit module whose headers look plausible, even if its section table is cut short. The resource functions then read past what is actually there. Every other refused module should stay refused with ERROR_BAD_EXE_FORMAT, and so should a truncated one.

In LoadResourceModule, if the normal load fails, the module is reopened with LOAD_LIBRARY_AS_DATAFILE and kept only if OfTheOtherWidth says yes. That helper copies the DOS header and then an IMAGE_NT_HEADERS32, checks both signatures, and compares the optional header magic with the opposite of this process's width. The check is therefore symmetric: a 64-bit process keeps a PE32 data file, and a 32-bit process keeps a PE32+ one. Beyond the magic, nothing is checked, so a file that ends before its section table still passes.

The case the fallback exists for is a 32-bit process reading resources from a 64-bit module. The surrounding comment says every other refused module stays refused. The 64-bit-process direction probably only lets through modules that the system rejected for some other reason, so I am narrowing the predicate. It returns false immediately when sizeof(void*) is not 4. It copies an IMAGE_NT_HEADERS64, so the structure read matches the width being accepted. It requires IMAGE_NT_OPTIONAL_HDR64_MAGIC explicitly. The new name describes the narrower test. I could have kept the symmetric helper and added a width condition at the call site, but one predicate that states the exact accepted case is easier to read and to test.

The section table starts at e_lfanew plus 4 for the signature, plus the file header, plus SizeOfOptionalHeader. Its length is NumberOfSections times sizeof(IMAGE_SECTION_HEADER). I pass both to ResourceBytesReadable. e_lfanew has already been checked to be non-negative, and the remaining terms are small, so the 32-bit offset should not wrap. NumberOfSections is a 16-bit count, so the product fits. I still need to confirm that ResourceBytesReadable rejects ranges that run past the mapped view, and that it treats a zero-length table consistently. The call site keeps its shape: it frees the module and sets ERROR_BAD_EXE_FORMAT whenever the predicate is false.

Tests should cover four cases. A 32-bit build loading a well-formed 64-bit resource DLL succeeds. The same DLL truncated inside its section table is refused with ERROR_BAD_EXE_FORMAT. A 64-bit build given a PE32 module the system refuses now gets ERROR_BAD_EXE_FORMAT. A 32-bit build given a refused PE32 module is still refused.